In the edit-user-group dialog, if the database refuses to update a member's group, the rename has already been stored and nothing tells the user. The rename and the membership changes should either both be saved or neither, and a failure should show "operation failed." with the dialog left open.

Right now btnOKClick renames the group through TUGroupOperater before any transaction starts. Only afterwards does it call users.BeginTrans for the membership loop. When a SetUserGroup call throws, the catch block rolls back just the user updates, and only if InTrans() is true. By then the rename has been written, so the group ends up with its new name but the old membership. The catch also returns without a word, so the user never learns the OK did nothing. I'll put a TTransactionGuard at the top of the try block so the name check, the rename and the membership loop all share one transaction. I'll call Commit only after the loop finishes. If anything throws, the guard is destroyed without committing, which presumably rolls back. That should replace the hand-written InTrans/RollbackTrans handling, though I still need to confirm the guard's destructor does that.

TUserOperater can then be created inside the try after the rename, since it no longer owns the transaction. I need to check that both operater classes use the connection the guard wraps. On failure I'll call HintBox(_("operation failed.")) and return early, so ReloadTree is skipped and the dialog is not accepted.

For the test, make the database refuse updates on UserInfo, rename Staff to Crew, and untick a member. It should show exactly one "operation failed." hint. It should leave UserGrp 1 still named Staff and a dialog result that is not Accepted.